Number fields in the forms quietly throw away keystrokes: letters, a minus sign and pasted text such as "7 кг" just vanish, so what a person sees is not what they typed and no one is told. When something does get through, like "1,2,5", the refusal only says that the text is not a number, without naming the field or saying what is expected. A number field should keep exactly what is typed, mark a bad value as soon as it appears, and refuse it with a message that names the field and says how to fix it.

Today NumberEdit sets a validator for each Kind. Decimal takes only digits, points and commas, Whole takes only digits, and Comma uses a small CommaValidator that turns every "." into "," and then checks for digits and commas. These patterns are character classes with a star, so they drop single keystrokes but never check the shape of the number. "1a2,b" becomes "12," without a word, while "1,2,5" and "12,5." pass and only fail later at save time, with a message like "«1,2,5» не является числом". The person learns neither which field is wrong nor what a good value looks like.

The cause is the validator itself. It can only accept or reject a change, and a rejected keystroke simply never appears. A stricter pattern would drop more keystrokes and still say nothing. So I am dropping validators and letting QLineEdit keep whatever is typed. The field then works out a problem() string from its text, and this one check serves two purposes. On every textChanged it marks the field, setting a "wrong" property and showing the problem as a tooltip, with a warning action available. When the value is read, value() throws InputError with that same message. Callers already catch errors where they save, so the message reaches the person through the usual path. For the message to name the field, NumberEdit needs a field name (setWhat). Each screen has to pass it, so "«Цена»" or "«Масса»" starts the text.

The Comma kind still has to show a comma, but the change must be visible and must not move the cursor. I handle it on textEdited, replacing the point and restoring the cursor position. That keeps it to real typing and away from setText. The check itself accepts either separator, so a Decimal field keeps "12.5" as typed and reads it as 12.5.

Several edge cases need an exact answer. Empty text is not an error and reads as 0. A leading minus gets its own message, because "not negative" helps more than "digits only". Text like "1e20" and letters fail the digits-with-one-comma pattern. Too many digits after the separator is refused with the allowed count, and the Decimal field in the test expects 4. A Whole field, or a Decimal field set to zero decimals, asks for a whole number, so "3,4" is refused rather than made into 34. Forty nines pass the pattern but are too big for Decimal::parse, so "слишком большое число." comes last, after the shape checks.

Other places change along with this. The items test that types an unreadable mass now expects the «Масса» message. The order screens' "price not a number" case expects the «Цена» wording. The warehouse screens get a similar table for quantity, price and document, where the document field has its own length message and very large quantities run into a separate bound. Any screen still catching the old wording probably needs a look.

The test I am writing replaces numberFieldsTakeDigitsAndSeparatorsOnly with a data-driven numberFieldsKeepWhatIsTyped. It types each input key by key into a field named "Цена" and then checks four things: the visible text is exactly what was typed (or turned to a comma for the Comma kind), the "wrong" property and the tooltip match whether the value is refused, and value() either gives the expected number or throws InputError with the exact message.